Today a fixed model's unskinned meshes reach the driver only when they are first drawn. The frame that first shows such a model pays for building and copying that geometry. Like fixed textures, this geometry should be handed to the device while assets load, so the first frames do not stall.

Right now MeshDevice::DrawMeshTriangles receives the container's geometry slot. The render device fills that slot with CreateStaticGeometry the first time the mesh is drawn. So the upload lands in the middle of a frame, which is the cost the new device counters and frame trace are meant to show. Textures already have a preload path, and meshes need a matching one. I'll add a virtual on MeshDevice that does nothing by default, so the recording device and other devices keep working untouched. The render device overrides it: it builds the geometry through the same helper the draw path uses and then calls the device's Preload for geometry. On MeshHierarchy, a method walks the containers and passes only meshes that are present and not skinned. Skinned meshes are probably rebuilt from vertices every frame, so copying them ahead of time would be wasted work.

GameAssets then needs a main-thread step that calls this for every fixed model. There are edge cases to handle. A hierarchy with no device does nothing. A mesh with no vertices or no indices is skipped. Geometry that already exists must not be made again, and the first draw must reuse the prepared copy. A test should pin down three things: after preparing, a later draw does not upload again; skinned containers are left alone; and the default device stays inert.